When a password is supplied to `vaultpost open` with `--password-stdin` or `--password-file`, it passes through an ordinary stdio read buffer and a plain string that is never cleared. Copies of it can stay in memory after use. The password should end up only in storage that is wiped when it is released.

Argument handling also differs between commands. `inspect` does not accept `--` before a file name. `open` silently drops anything after the operand that follows `--`. Both commands should parse their arguments the same way and should report stray arguments instead of ignoring them.

Today `main` parses each command's arguments inline, in two hand-written loops. Both loops store the FILE operand as a pointer into `argv`, using `argv[i + 1]` to match `args[i]`, and `--password-file` reaches its value through `argv[++i + 1]`. That index arithmetic is easy to get wrong. Only `open` knows about `--`: it takes the next argument as the file, if no file is set yet, and then breaks out of the loop. Whatever follows is dropped without a word. `inspect` treats `--` as an unexpected argument, so a file whose name begins with a dash cannot be inspected at all.

The password path is the more serious problem. `reader::ReadLine(stdin, options.password)` reads through a buffered `FILE`, and `options.password` is a `std::string`. So the bytes sit in the stdio buffer and in a string that nothing clears. The interactive prompt did zero its local string after `Decode`, but the scripted path never did.

The reader side is moving to `security::SecretText` for `Options::password`, and it gains a `ReadLine` overload for that type. The overload's comment asks for an unbuffered stream. On my side I therefore add a small helper. It calls `setvbuf(in, nullptr, _IONBF, 0)` and then reads into the secret. I use it for both stdin and the password file. `setvbuf` is only valid before the first operation on a stream. For a file I have just opened, that holds. For stdin, I believe nothing in this program reads it before this point, but that is worth checking. Setting stdin unbuffered also means that the answers read later from `options.answers` come in one byte per read. That is slower but harmless for short answer lines. I wrap the password file in `xp::UniqueFile` so that it closes on every path. For consistency I do the same for the document in `Inspect`, scoping it so the file closes before any output is printed.

For parsing, I could patch the `--` handling into each loop. I prefer a single `ParseCommandLine` that both commands share. Each command declares which flags it accepts and which options take a value. The parser fills a `CommandLine` that holds a set of flags, a map of values and one file. It works on `args` directly, so the `argv` offsets go away. After `--`, every remaining argument is an operand. A second operand is reported as "unexpected argument" rather than ignored. A valued option with nothing after it fails the same way, as it did before. Errors still use the "vaultpost:" prefix, and a missing operand gives "%s needs a FILE" with the command word, which keeps the old "inspect needs a FILE" and "open needs a FILE" messages. Repeating `--user` keeps the last value, as before.

The open-specific logic moves into `RunOpen` with its behaviour unchanged. Giving both `--password-stdin` and `--password-file` is still an error. `--user` without a password source is still an error. Without a terminal, the command still falls back to scripted answers from stdin.

Tests should cover several cases:
- `inspect -- -name` opens a dash-named file.
- `open -- a b` now fails with "unexpected argument 'b'".
- An unknown option fails, for either command.
- A trailing `--user` with no value fails.
- Both password options together give exit code `kExitUsage`.
- A password file ending in "\r\n" yields the password without the line end.
- `--password-stdin` followed by answer lines on stdin still leaves the later lines available as answers, which confirms that the unbuffered read consumes only the first line.